Reading a block through the token source costs more than it should. Each time a piece of passing code holds a variable, the source copies that variable into its shared text, even though most callers never ask for it. It also re-reads the input buffer's position for every token and does more work than needed on letters that plainly continue a name. I want block reading to be cheaper with exactly the same tokens, offsets and last-variable results. The last variable must stay correct even when the buffer refills over the bytes it came from.

Right now next_in_block calls take_last_variable on every pass. Whenever the watched byte finder has seen a "$" before the found token, it calls watched_.name_end to find the end of the name and assigns that slice into last_variable_. That is a copy into a shared_text, and most of the time nobody reads it before the next one replaces it. take_found and pass_before each call input_.position() while building the token. Since the token is written through a reference, the compiler probably cannot assume the buffer's fields are unchanged and has to reload them. The fix for that is cheap: read the position once in next_in_block as `offset` and pass it down to both helpers.

For the variable, I want to note it and cut it only when needed. take_last_variable will keep two pointers into the window, the "$" and the `limit` where the next token starts, and then forget the finder's dollar as it does now. A new keep_last_variable does the actual cut. It takes the bytes after the "$" up to the limit and measures the name with short_name_run_length, so the name stops at the limit at the latest. Names longer than 16 bytes probably fall through to long_name_run_length, and I should confirm that the result matches what name_end gave. last_variable() calls keep_last_variable first, so it can no longer be const. That changes its signature for callers holding a const token_source, and those need a look.

The pointers are only valid while the window's bytes are still in place. A refill overwrites them, so the cut must happen before that. I have token_source privately implement refill_listener, with before_refill calling keep_last_variable. It registers itself in the constructor through input.listen_to_refills, keeps the listener it displaced in outer_listener_, and puts that one back in the destructor. This only works if sources on one buffer are destroyed in reverse order of construction. I also still need to check that the outer listener is still told of refills, because before_refill here does not forward to it. An alternative would be to copy eagerly only when the window is near its end, but hooking the refill is the one point that covers every path that loads bytes.

take_edge_token sets last_variable_ directly when the held token starts with "$". Any variable noted earlier comes before that one, so I clear noted_variable_ there. Otherwise a later keep_last_variable would overwrite the newer variable with the older one.

In find_in_window, a letter after a byte that starts names currently reaches the starts_name check only after begins_word has said no. I want to test the previous byte first and skip begins_word entirely for that common case. I guard it with start > boundary, so it never looks back past the boundary. That guard also keeps the old answer at the boundary, where the letter may begin a new word. The slower name_end path stays for letters after bytes that continue names but cannot start them.

Tests should pin down several things. last_variable must be right when asked after further tokens, and right when a refill happens between noting and asking. A variable held as an edge token must win over an earlier noted one. Variables longer than 16 bytes, and ones that end exactly at the next token, must come out whole. Token offsets must be unchanged. Two token sources over one buffer must construct and destroy cleanly.